The name-comparison, name-index, program-table and item-name tests work, but their layout doesn't match the project's formatting. The table of sample names has ragged, misaligned columns. Several statements run well past the line length used elsewhere. One gtest assertion sits as the unbraced body of an if, which some compilers may flag as an ambiguous else. Running the formatter over the file should produce no changes, and a warnings-strict build should stay quiet. Every test must check exactly what it checks today, against the same inputs.

The test file holds a table of sample names, kNames. It covers empty text, ASCII case pairs, dotless i and long s, a Latin-1 letter, a surrogate pair that upper-cases to another pair, and a lone surrogate. The tests run CompareUpper, UpperEquals, the name index, the program table and the per-item uppercase name against it. The logic is fine. The problems are layout. The table's columns don't line up, because entries such as u"\u00C4PFEL" and u"\U00010428z" are wider than the rest. Several lines are much longer than their neighbours: the UpperEquals expectation with its streamed message, the loop in ProgramTableTest that asserts FindLocal on every 97th name, and the loop that starts the threads calling UppercaseName.

The one change that is more than cosmetic is in NameIndexTest. There, `if (present) ASSERT_EQ(...) << ...;` puts a gtest assertion directly under an unbraced if. ASSERT_EQ probably expands to its own if/else, so the outer if ends up wrapping an inner else. Compilers tend to warn about that as an ambiguous else, and the reading is fragile even where it happens to work. Putting braces around the body makes the intent explicit and removes the ambiguity.

I'll keep the content of kNames exactly the same, in the same order, and only realign the columns so the formatter is satisfied. Reordering or regrouping the entries would change nothing the tests check. It would make the change harder to review, though, and it could hide an accidental edit to one of the tricky entries. The lone surrogate u"\xD801q" is an example: it has to stay as it is. The long expectations and loops get wrapped rather than rewritten. The streamed failure messages stay identical, and the loop bounds and steps stay the same: `i += 97` up to kCount, and one thread per entry of seen. A for loop whose body moves to its own line doesn't need braces, because the loop has no else to capture. I'll leave those loops unbraced to keep the change small.

The same clean-up touches the parser. GuardHolds resets its Lookahead with a positional aggregate initializer, Lookahead{entryPos}. I'll change it to value-initialize the Lookahead and then set its position. The meaning should stay the same, assuming position is the first member. This avoids relying on member order, and probably avoids a missing-initializer warning. It's still worth checking that Lookahead's default member values are the intended starting state.

No new test is needed, because every assertion is unchanged. What matters is that the suite builds without new warnings and passes as before. It's also worth confirming that the formatter leaves the file alone afterwards. A last check that kNames still lists the same entries guards against a typo slipping in while realigning.